The career test stops once the truck has hitched a job's trailer at Tarsk Quarry and towed it ten metres. It never checks the rest of a job as a player plays it. Towing the trailer out onto the roads, crossing the weigh station, arriving at Halvik's dock, unhitching there and getting paid are all untested. So is the call-911 window. A regression anywhere in delivery, payment, the weigh station's window or the rescue window would go unnoticed. The test should play the whole haul, from the quarry to Halvik and on to payment, and check each of these steps from what the game drew.

Today the test builds a new game from the main menu and turns the truck round on Brenmoor's crossing. It drives into the quarry yard by the back gate, backs under the trailer nearest ahead and hitches it. It then reads the job's panel, checks the pay, drives ten metres and confirms a trailer's kingpin is drawn at the truck. That is where it ends. I want it to carry on to the dock: out of the yard by its entry, round by Brenmoor's crossing onto the east road, over the weigh station, and into Halvik's yard. There it unhitches, sees the money rise by the job's pay, and finally opens and cancels the call-911 window. The header comment and the test name have to say this new scope too.

For the road legs I can chain `roads_.route` calls through named nodes. I pop the duplicate end point between segments: quarry to a bend, then to Brenmoor's north, the junction's west and east arms, and the weigh station. I split the long route at the point nearest the middle of the east road. That gives a mid-way photograph where I can check the trailer is still towed and the job's panel still shows. The second leg is trimmed to stop 25 m short of the weigh station. The truck starts in a yard, not on a lane, so it has to join the route at walking pace before the closed-loop `drive` takes over. I'll factor that into a helper used twice, once leaving the quarry yard and once leaving the weigh lay-by. It finds the first route point at least some distance away, curves onto it with `manoeuvre` and drives the rest. Because it indexes `join + 1`, the join search has to stop at `size() - 2`. I also skip route points within 30 m of the quarry entry first, so the join isn't picked inside the yard.

The weigh station needs the truck physically on the scales. I'll read the scales' position from the station's def file (`weigh_station1`) and place it in the world from the edge's two nodes. The station's frame, as I understand it, has z along the lane from its middle and x to the lane's left, so I subtract along the right vector. The truck rolls over at 1.8 m/s, slower than the 3 m/s `manoeuvre` uses now. So I'll add an optional forward top speed that defaults to 3, leaving existing callers unchanged. It stops as soon as "Weightcheck" is drawn.

At Halvik I route from the weigh station's exit node to the dock and then to a yard node offset away from the waiting trailers. I join after 40 m, since I'm still beside the lay-by. I check towing with a small helper: any drawn kingpin within 2 m of the truck. I also check the panel shows "#0 %" damage and the first amount after it equals `pay`, meaning undamaged and paid in full.

For payment I need the HUD's money in a frame that also draws the dock's window and the job's panel, both with amounts of their own. The HUD's money is the last amount before "Prestige", so a helper takes that. After tapping "d" and standing, the panel should be gone and the HUD money should be exactly the earlier HUD money plus pay.

The call-911 window takes the game's keys, the screenshot key included, so I can't photograph it. I'll read `drawn_text()` instead. I'll check it shows plainly, with exactly one amount (the price) after its title. Cancel should close it, and the engine log should have no "gcall911" line, so cancelling doesn't trigger the rescue. I need `<utility>` for the pair list in the route loop.